The pty-hosted simulator answers as if a whole command arrived the instant the terminal hands it over. A real serial line delivers each byte over its line time. Replies therefore start too early, and timing-sensitive host code gets tested against an unrealistically fast device. Unless instant mode is on, input should be paced at the line rate as well.

Today run() reads whatever the pty has buffered, passes it to m_sim.receive(), and calls schedule(reply, now). The reply is paced byte by byte from that moment. The read itself is effectively instantaneous, though: a burst of n bytes written by the program shows up at once, even though at 57600 baud with 11 bit times per byte it would take lineTime(n) to arrive. I keep a host-thread-only m_inputDone that marks when the last received byte is complete on the line. Each read advances it to max(m_inputDone, now) + lineTime(n). Back-to-back reads therefore queue behind each other instead of overlapping, and an idle gap resets the base to now. The reply is then scheduled from that arrival point.

Instant mode skips this and keeps using now. I also update the header comment so it describes pacing in both directions. The same receive path has to honour a boot-loader drop request. It closes the terminal, cancels any planned reconnect, and skips scheduling, so the link stays down until reconnect(). Tests should pin down three things. A reply to an n-byte command starts no earlier than lineTime(n) after the write. Two quick writes accumulate their line time. Instant mode replies without that delay.